ServiceRunning and ServiceActive in TService each reconnect, open the service and query its status on their own, and differ only in the final comparison. This duplication makes every fix to how a service is opened or queried a two-place edit. I want a single path for reading a service's current state, with both checks keeping their exact present results.

Today both methods call Reconnect, return false if FManager is empty, open the named service with SERVICE_ALL_ACCESS, call QueryServiceStatus, and then compare dwCurrentState. ServiceRunning checks that it equals SERVICE_RUNNING, and ServiceActive checks that it is not SERVICE_STOPPED. I will move the shared steps into a private helper, CurrentState, which returns false when the manager, the open or the query fails, and otherwise writes the state into an out parameter. Each public check becomes a one-line comparison on top of it. I prefer this to having one check call the other, because "running" and "not stopped" are different conditions and neither can be built from the other.

One edge case needs care. On failure ServiceActive must still return false, and not compare a default state. Gating the comparison on the helper's result handles that. I will initialise the local state to 0 anyway. The header needs the private declaration, placed next to WaitForState. Tests should pin down that a missing service gives false for both checks, that a running service gives true for both, and that a pending state such as start-pending counts as active but not running.